The program's place suggestions ought to offer the walker's landmarks (huts, tarns and the like) along with hills and places. That needs the data builder to copy a checked landmark table into the data folder, so a damaged table is named at build time. Both need a plain-file reader that lives outside the OSM square code.

ReadWholeFile sits in the OSM square reader today and is declared in its header, whose comment says the importer reads its tiles with it too. It only wraps ReadWholePlainFile and turns the failure stage and errno into a sentence naming the path. Now the mkdata step that copies and checks the landmark table needs it, and probably the CLI's suggest does too. Pulling the OSM header in just for a file reader would be wrong, so I'm moving the function unchanged into the platform plain-files code beside ReadWholePlainFile. That file then needs <cstring> for std::strerror.

Existing callers that reach it through the OSM square header must keep building, so that header includes platform/PlainFiles.h. The behaviour stays the same: "cannot open" with the errno text or "not a plain file", and "cannot read" for a read failure. New tests cover a cut-short table being named by both mkdata and suggest, with suggest still offering hills and places.